The page's test suite builds a fresh report page and restarts the simulated detection daemon twice: once to check picked date ranges and Refresh, and again to check that a missing or failing daemon is never shown as "no alarm details". The failure checks run on a page that has only done one simple load. I want them to run as a continuation of the range-and-refresh flow, on the same page. That confirms failures keep the figures a user has already been looking at, and it drops a duplicate page and daemon setup.

Right now rangesAndRefresh serves three alerts (three days ago, one day ago at hour 15, and today at hour 0). It walks through picking ranges and refreshing, and ends by asserting loads() is 6 and that the picker range starts at today minus three days. failedLoadIsNeverAllClear then checks that a page with no daemon shows "The detection service could not be reached" and "--" on alertsCard. After that it serves two alerts from a day ago on a new page and captures dateChartView. It refreshes against a daemon started with "--error" and "generateLogFile" and asserts four things: the chart object survives, alertsCard reads "2", statusLabel shows the unreachable text, and the empty-state text is blank. It then kills the simulator, picks today..today, and expects rangeAlerts to still hold 2. The second page's setup only repeats what the first test already has.

I'm merging the two into one test. The unreachable string and the no-daemon block go to the very top, before any serve(), so the daemon really is absent. The block stays in its own scope so that page is destroyed before the main page exists. After the final picker assertion, the flow continues on the same page. It captures the chart and runs the failing refresh. alertsCard should now read "3", because that is what the range flow left on screen. Then the sim is killed and a range is picked with the existing today variable. I'm fairly sure rangeAlerts will keep the 3 alerts already shown rather than be cleared, but that needs checking. The comment above the test should describe both concerns.

Edge cases: the failing refresh and the dead-daemon range pick each probably still bump the load counter. Any later check of loads() in the rest of the flow needs a look, so it stays consistent with the earlier value of 6. The test should pin down four things: the chart object is identical across failures, the card value is unchanged, the status label carries the unreachable text, and the empty-state text stays blank whenever data was already shown.